Test helpers find and list snapshot entries by their bare file name. The checksum file, scan output and comparison now name each entry by its full path below its root. The helpers should match and report that same path, so tests check what users actually see.

This file looks like a test helper. Its Words and Names functions walk a State with WalkState using a two-argument visitor, and they read p_item.pFindData->cFileName. That is only the leaf name. Two entries with the same name in different directories can't be told apart, and the strings don't match what WriteChecksumFile, the scan outcome and the comparison now emit, since all of those use the path below the root. WalkState now hands a three-argument visitor the EntryPath it builds as it descends. I'll switch both lambdas to that form and compare or emit p_path.Get().

I could rebuild the path in the helpers by tracking the directory depth myself. But WalkState already maintains the path, and reusing it keeps the tests in step with the writer. Names doesn't need the item at all, so it takes the stcItem unnamed.

Callers of Words that pass a bare name for a nested entry will now need the full relative path, so those calls still need a look. Tests should include a nested entry, and possibly two same-named files in different directories. They should confirm Names lists full paths and Words resolves the right one.